The simulated board builds each scan block whole before sending it. The words it has released also pile up in one growing buffer until they are read. With long sweeps, many samples per step or a slow reader, memory grows with the block size and the backlog. The real board does not behave this way: it has a 65,536-word FIFO and stops sending when that FIFO is full.

Wanted: the simulator should produce block words on demand and keep memory small and bounded. Its stream should honour the real FIFO limit, so a slow reader sees the board wait, as it would on hardware.

Today `BlockBuilder::next` returns a whole block as one vector. The private `normalSamples`, `syncSamples` and `temperatureSamples` each build a complete vector of sample words. The free function `packetize` then cuts those into packets of at most `perPacket` words, puts both status words in the last packet and clears bit 14 of that packet when `running` is false. `FifoStream` appends every built block to `words_`, tracking `readPos_`, `released_` and `blockStart_`, and `release` builds blocks as their time comes. Nothing bounds `words_`. A block's full sample set sits in memory at once, and released words stay around until they are read.

The fix has two halves. First, the builder has to generate words incrementally. I split `next` into `begin`, which decides the faults for the block and returns its total length including packet headers (0 once the board has nothing more to send), and `take`, which copies up to a given number of further words. `next` stays as a convenience that loops over these, so existing callers keep working. To emit a packet header without materialising the whole block, I only need the length of the next packet from the remaining data words. `packetize` therefore gives way to `packetLength`. The builder keeps the leading words, a counter into the current packet and the `running_` flag, so the last packet can still carry the status words with bit 14 set accordingly.

Samples are held one group at a time, meaning one step of one channel or one phase of it. I considered keeping per-sample generation and just streaming it, but per-sample draws stay expensive when a step has many samples. Instead, `level` computes the expected code, the noise rms and the saturated share, and `drawSamples` draws a group at once. It first picks how many samples are saturated, then draws the sum of the rest from the distribution of a sum of that many rounded samples, and spreads that sum over the group. The group's mean and spread match n real samples, but individual samples scatter less than the noise. I need to document that, since anything looking at single samples will see it.

Second, `FifoStream` gets a fixed ring of `kCapacity` words, with `head_` and `size_`. `release` moves due words into the ring through `push`, drawing them from the builder with `take` and tracking `blockWords_` and `blockSent_`. When the ring is full, release stops and the board waits. The pacing must then shift later blocks rather than drop words. At speed 0, words enter as they are read.

Edge cases to handle:
- a `take` request smaller than the rest of the current group, or one that straddles a packet boundary;
- the ring wrapping around;
- a stop or sync loss during a block, where `stopped()` must mean this block is the last and the following `begin` returns 0;
- groups where every sample is saturated, or where n is 1.

The implementation file needs all of this. Tests that call `packetize` need updating, and the read path and the clear or `start` handling in `FifoStream` need a look so they reset the ring and the builder state.

Tests should pin down several things:
- Concatenating `take` chunks of assorted sizes gives the same words as `next` for the same seed, and the total equals what `begin` returned.
- Packet lengths follow `packetLength`, with the status words last.
- The FIFO never holds more than 65,536 words and resumes after a read.
- `drawSamples` groups reproduce the expected mean and the spread of n samples, and honour the saturated share.